A thread can only block on one wake-up event at a time. Waiting on two, for example new work and a stop request, means polling or missing one. I need a single blocking wait on either event, with a fixed winner when both fire. The event header must also build against the project's public include layout.

Right now TEventObject offers only Wait on its own handle. Code that must react to either of two events has to poll or pick one to block on. I want a free function, WaitForEither, beside the class. It returns 2 when Second is signalled, 1 for First, and 0 at the time-out.

On Windows I use WaitForMultipleObjects with bWaitAll FALSE. It reports the lowest signalled index, so I put Second at index 0 to let it win when both are set. It also consumes only the signal of the event it reports, so an auto-reset First that lost stays signalled. That matches the promise that the named event's signal is taken as its own Wait would take it. A null Second falls back to First.Wait. WAIT_FAILED also maps to 0, which callers cannot tell from a time-out; that probably deserves a look. Any other platform's event implementation needs the same function.

The Types.h include moves to the public <Quorvel/Types.h> path, like the interop header.

Tests should pin down:
- Both events set gives 2, and an auto-reset First is still signalled afterwards.
- Only First set gives 1.
- Neither set gives 0 after the time-out.
- A null Second behaves like First.Wait.